A "." in a directory's name currently leaks into how the files inside it are treated. A file under a folder such as "x.exe" or "dot.com" is taken for a program, gets the wrong icon, and its picture is handled as its own rather than shared. A folder like "v1.2" can also change the extension a file is judged by. A file's kind, extension and icon should come from its own name only, so results do not depend on where the file lives.

In this file, Extension already skips a dot that comes before the last backslash, but it checks only for '\\' and ignores a slash or a drive colon. IsBatchPath and IsIconProgramPath run strstr over the whole lowered path, so a ".exe" or ".bat" in any directory makes every file below it count. AssociatedIcon appends ".EXE" only when the located program has no '.' anywhere, so a program path such as "c:\\v1.2\\tool" never gets one. All of these should look at the last path element. I'll use DosPathName for that, the shared helper in the dos platform code. It returns the text after the last separator or colon, and it is the same one that KindOf and ReadDescription switch to. If each place wrote its own backslash check, they could disagree on slashes and drive prefixes, and the picture-ownership check must match GetIconBitmap exactly or pictures leak.

Edge cases: a path ending in a separator gives an empty name, which has no dot. A bare "c:name" resolves to "name". The test that every temporary scan directory has no '.' can go away. Tests should show that a file under "x.exe", "dot.com", "run.bat" or "lib.dll" resolves to a document icon with a shared picture. They should also show that a tool.exe under "v1.2" is still a program, and that an extension under a dotted directory is still found.